The directories page in the wizard reads a channel's logging minutes through its own wizard-local decimal parsing helper. Other places that read whole numbers from text probably do it differently. Minutes should be parsed by the project's shared whole-number reading, so that all parts of the program accept and reject the same input and stay in step.

Right now validMinutes takes the text of the row's minutes control, passes it to decimalValue from the wizard's decimalText header, and accepts the row only if parsing succeeds and the value is at least 1. The xmlconfig side has a whole-number reader, readWholeInt32, and I want the wizard to use that one rather than keep a separate parser. Two parsers for the same kind of input tend to drift on things like signs, surrounding whitespace and overflow. I am keeping the minimum-of-one check exactly as it is and only changing what parses the text. The include moves from the wizard header to the xmlconfig one.

I still need to check that readWholeInt32 accepts a long& as its output argument, since minutes is a long. I also need to find other users of decimalValue and decide whether the decimalText helper can go away. Tests for validMinutes should cover these inputs: "1" is accepted, "0" and negative values are rejected, non-numeric text is rejected, and a value too large for 32 bits is rejected.